The Play Page has no file of its own, so a song cannot be saved and reopened. The other pages can be saved and opened as files. The Play Page should be saved and opened in the same way, keeping its diagrams, repeat markers, time signature, strum speed, tempo, loop setting and bass note. It should ask before unsaved changes are replaced. Older files should read correctly, and the window title should mark them as the older version.

The page base class now has hooks for page files: fileKind, writeFile, readFile, unsavedWork, openQuestion, fileSaved and titleSuffix. The Design, Chords, Scales and Print pages override fileKind, writeFile and readFile. PlayPageController does not, so it falls back to the defaults, which give no file kind and a read that returns false. I'll override them in the header. The kind is PlayPage, unsaved work comes from m_model.modified, and the open question is phrased like the Design Group one. I'll keep an m_versionSuffix that readFile sets to " (KQ5 Version)" for an older file, titleSuffix returns it, and fileSaved clears it, because after a save the file holds the current form.

The tempo is held by a tempo box the controller doesn't own. Rather than reach into that widget, I'll expose tempo and setTempo std::function members that the owner probably wires up. writeFile falls back to 100 when tempo is unset. readFile only calls setTempo when it is set, and it tells the user when the file gave a tempo of zero. readFile must be all or nothing, so everything is parsed before the page is touched. While setting sbtnTime, the signal is blocked so the model takes the time signature together with the content. The undo snapshot is then reset so the content just read is what Undo goes back to. Tests should cover a round trip of every field, the suffix on older files and its clearing on save, and the page being left unchanged when a read fails.